When the user asks the program to stop, the first request winds the task down in good order: the job is cancelled and flushed for a short while. Today only a second Ctrl-C ends the program at once. A second SIGTERM or SIGHUP, or a second request of a different kind than the first, just sets the stop flag again, and the user has to wait out the orderly shutdown. Any second stop request, by any of the three signals and in any order, should end the program immediately by that signal.

Right now SystemManager::OnStopSignal sets _isSigTerm and calls the transport's stop hook if one is registered. Only when the signal is SIGINT does it reset SIGINT's disposition to SIG_DFL. So Ctrl-C twice kills the process, but SIGTERM or SIGHUP, or SIGINT after SIGTERM, keeps landing in the handler. That matters most when the program is flushing a cancelled job to a printer that never reports the drain, because the user can't cut that flush short.

I'll have the handler reset all three signals (SIGINT, SIGTERM, SIGHUP) to SIG_DFL on every call, with an empty mask, and stop looking at which signal arrived, so the parameter name goes. sigaction is async-signal-safe, so calling it from the handler is fine. The other way would be SA_RESETHAND on each signal where the handler is installed. But that resets only the signal that fired, which is the same gap again for mixed pairs, so the explicit loop is better. Where the handler gets installed probably needs a look, to make sure all three signals use it and nothing re-installs it after the first request.

The unit test has to cover all nine ordered pairs. Each pair runs in a forked child that installs the handler the way the program does, clears the flag, raises the first signal, and reports through a pipe that it survived with the flag set. Then it raises the second signal. The parent asserts that the flag came back 'y' and that waitpid shows the child terminated by exactly the second signal. Forking keeps the default dispositions from leaking into the test process. On the integration side, rows for one and two stop requests against a printer that never reports the drain should pin down the timing the user actually sees.